When the module cache scans a folder, every module file is read whole: each input section is parsed and its slots are built, even though the scan only needs the [System] keys (name, config tool, module value). Most modules' inputs are never shown, for example in the process page's Block box, so large folders do far more work than needed. The scan should read only the [System] keys. Those keys must match what a full read gives, whatever the file's layout. Slots should be read on first request, from the file as it is at that time.

Today cAcqFileData::load() calls readInputModule on the whole file and copies the display name, config tool, module and slot list out of the result. A scan of a folder therefore pays for every input section of every module. The only consumers of the slots are slotName, slotNumber, slotNames and slotMap, and those are asked for on few records. The cost is in reading and building inputs nobody looks at. The keys themselves are cheap.

I want InputNameFile to gain a reading of the head alone, parseHead over bytes and loadHead over a path. It fills name, configTool, moduleValue, preamble and systemLines exactly as parse() does, under the same header rule. Other sections are cut at their headers and skipped, and inputs and otherSections are left empty. The obvious shortcut is to scan for a line reading "[System]" and stop at the next bracket. I reject it because it would diverge from parse(). The driver-status flavour uses a different header rule, so a Name value like "a[b]" or "a=b[c]" is a header under one rule and not under the other. [System] can stand last or appear twice, and the first key wins. Keys are case-insensitive, with blanks and comments around them. There can be a BOM and CR LF line endings. Reusing the same splitting and the same key reader is the only way to stay equal to a whole read. parseHead must also clear any inputs or otherSections left from an earlier use.

On the cache side, load() switches to loadHead. An unreadable file still gives an empty name and no slots. The slots move to a lazy readSlots() called from slotNames and slotMap, and probably from slotName and slotNumber through them. A m_slotsRead flag is reset on each load for a readable file and set for an unreadable one, so nothing is retried there. A slotReads counter beside reads lets tests see the difference. Because these accessors are const, m_slots and the flag become mutable. One consequence I accept is that slots are read from the file as it is when first asked for, not at scan time. The header comment should say so.

Tests need to pin equality with the whole read. I factor the key comparisons of driverStatusRule into a compareHeads helper, adding hasModule and db. driverStatusRule then uses the helper and stops early if it failed. A data-driven headReading covers [System] first, last and twice, odd case and comments, brackets in a Name under both flavours, brackets above the first header in driver status, CR LF with a BOM, no [System], and empty input. It seeds the frame with a stale input and an "[Old]" section and checks both are gone. It also writes the bytes to a temporary al_acq_0001.cfg and checks that loadHead returns true with matching keys, and false for a missing file.

In the module tests, manyModulesScan should show slotReads at 0 after a scan and at 1 once slots are asked for. After some files change and a second scan runs, slotReads should be 2 for the changed files only. The fuzzer should also compare parseHead against its names-only reading on arbitrary bytes, including that inputs and otherSections come back empty.

What still needs a look is whether any other caller of cAcqFileData reads m_slots directly without going through an accessor that triggers readSlots. I also need to check the threading of the scan. Lazy mutation in const methods means slot access on one record must not race across threads. The scan itself only touches the keys.